The pipeline benchmark's end-to-end time and peak memory for the job are biased. They come from the same runs that time the phases. In those runs Brunhale is wrapped in a shell script that starts several extra processes the shipped program never runs. An inotify watch on the program folder also wakes on every write to the work database. So the reported whole-job time and its ratio against ogr2ogr carry instrumentation cost. The phase breakdown should stay as it is, but the end-to-end figure and the peak should reflect the job as it really ships.

Today the benchmark's `main` creates one `DatabaseWatch` on the program folder for the whole session. `installTimedWriter` copies the real Brunhale to Brunhale.real and writes a shell script over Brunhale itself, so every job run goes through the script. `runJob` resets the watch, runs the job runner, reads writer.times and the watch's span to fill the load, pair and writer phases, and in the same run pushes `run.seconds` into `total` and folds `run.peakKb` into the peak. That single run serves two purposes that pull against each other.

The wrapper runs a shell, dirname and date twice, which is four extra processes inside the job runner's lifetime. The inotify thread also wakes at every database write while the loader is busy. Both add time to what the runner measures as its whole life. Whether they also raise the peak depends on how wait4 accounts for children and whether the watch interferes, and I can't rule that out cheaply, so I treat the peak like the end-to-end time. The phases themselves need the wrapper and the watch, so those can't go. The fix is to separate the runs: a timed run gives the phases, and a plain run with the real Brunhale and no watch gives total and peak.

I keep both writers in the folder and swap by copying. `installTimedWriter` now writes the script as Brunhale.timed beside Brunhale.real. A new `useWriter(program, timed)` copies one of the two over Brunhale with overwrite before each run. I copy rather than rename or symlink so the job still finds an ordinary executable named Brunhale in its own folder, and the script still finds Brunhale.real next to itself through dirname. Copying should keep Brunhale.timed's execute bit. If it somehow didn't, a timed run would fail visibly rather than distort results.

The watch moves from a long-lived member of `Bench` to a local in `runJob`, built only when `timed` is true. That makes `reset()` pointless, so it goes. The setup and teardown lines in `main` go too. Building a fresh watch per timed run also means its created and written stamps start at zero without any reset. The watch is created before the runner starts and destroyed at the end of `runJob`, after the span has been read.

`runJob` takes a `timed` flag. A plain run pushes total and peak and returns before touching writer.times. A timed run fills only load, pair and writer. In `measure`, the warm-up run that feeds the CSV becomes a plain run, since its numbers are cleared anyway. Each round then does a timed run followed by a plain run, failing if either fails. So every median still draws on `runs` samples per vector. The header comment should say that end to end and the peak now come from a second run of each round, and why.

To check it, I'd run the bench and confirm that writer.times appears only after timed runs. After a plain run, Brunhale should be byte-identical to Brunhale.real. The phase vectors and the total vector should each hold `runs` entries. End to end on a plain run should come out no higher than the old combined figure, give or take noise.